One-step jobs on soil that can soften (soft clay, sand, weak rock) should take their one step per analysis. A first step that strays from its prediction only because the curves are steeper at rest must not be re-solved in pieces, halved, or reported as stability lost.

I read the current first-step handling as probably treating any large gap between a step's prediction and its result, measured from rest, as a sign that the path may have snapped. A mixed group with rock and clay springs shows this gap on every first step, because those curves are much steeper at rest than along the step. The gap alone says nothing about a fall, though. A snap is only possible if some state reads a spring past the fall of its curve. So the check belongs on the spring states themselves, not on how far the result strays from the prediction.

To pin this down I run a mixed group of 25 flexibility and stiffness analyses, each with the whole load in one step, from a bench input. Its deflections stay below the rock's yA, so no spring reaches a fall. At fixed time, the test expects no STABILITY LOST in status.txt, and no PIECES or HALVED in runtime.txt. The input file probably still needs to be created, and the logic that decides when to re-solve needs a look.